CoreUtilities and graphs3d headers now sit in subdirectories (threads, drawing, memory, text, files; implicit, views, grid, start). This lattice/implicit benchmark still includes the old flat paths, so it no longer compiles. It should point at the new locations so the benchmark builds and runs again.

This benchmark includes JobQueue.h and ProcessorCount.h straight from CoreUtilities/. It includes ALattice.h, ExpressionOnLattice.h and LatticeSlab.h straight from graphs3d/. Those headers have moved: the thread-related ones into CoreUtilities/threads, and the lattice ones into graphs3d/implicit. The old include lines can no longer be found. OurTime.h stays at CoreUtilities/OurTime.h, and bench/, evaluation/ and expression/ headers are also unchanged, so those lines stay as they are.

I could add forwarding headers at the old locations or extra include directories. That would hide the reorganisation and let stale paths pile up. Fixing every include site directly is cleaner, and it matches how the other benchmarks, tests and sources are being updated in the same sweep. Only include lines change here, with no code changes. The check is a clean build of this benchmark, plus a grep to confirm no flat paths to the moved CoreUtilities or graphs3d headers remain anywhere in the project.